The main window falls short of what users' hands expect. Pressing Enter or keypad Enter on a focused button does nothing. After Save or the Command1 output command, nothing says which file was written. Choosing the theme that is already selected does not read its files again, so edits made on disk stay invisible until the user picks another theme and comes back.

Wanted:
- Enter and keypad Enter press the focused button, once per key press.
- Clearing the text box can be undone in one step.
- A short hint by the button names the written file.
- Every theme choice, including the current one, reloads that theme's files exactly once.
- A failed load keeps the words the window already had.

Today each command button is a plain QPushButton with autoDefault turned off. Return and keypad Enter are therefore ignored, and only Space presses it. I don't want to make the buttons default buttons, because some styles draw and pad a default button differently, and the layout uses fixed geometry. Instead I'll subclass the button. It will click on Return or Enter, ignore auto-repeat so a held key presses once, and pass every other key to QPushButton.

The theme combo box is wired only to currentIndexChanged. Choosing the entry already selected changes no index, so comboTheme_Click never runs and the files are not reread. The signal that fires for every user choice is activated, but it also fires right after currentIndexChanged when the index does move. Connecting both naively would load twice. Connecting only activated would miss index changes made from code, for example when a failed load puts the index back.

So I'll keep the currentIndexChanged handler and have it set a flag, m_changeLoaded, after loading. The activated handler then skips its load if that flag is set. A change from code has no activation, so its mark must be cleared on the next pass of the event loop rather than linger. When theme 01 fails, I need to check that the step back to index 0 does not load theme 00 again. The old words must survive, and the report must be the only one. Probably the reset is still under a QSignalBlocker, but that needs a look.

For the output commands I'll add showWritten. It will show a QToolTip by the button with a headline and the native-separator path, for at most HintMilliseconds (5000). The text box becomes a QPlainTextEdit subclass so that Ctrl+wheel and the zoom shortcuts work. Its geometry stays as it is.

The tests should pin down the following:
- Return followed by keypad Enter on cmdGenerate yields exactly two runs' worth of text.
- cmdClear followed by a single undo restores that text.
- After cmdSave and Command1, a tooltip is visible and ends with the native path of 000.txt and 000.exe in the output folder.
- For themes: delete a file from theme 01 and relabel theme 00 on disk. Moving down reports once, returns to index 0, and leaves the old noun in place. Re-choosing the current entry picks up the relabelled words. Breaking theme 00 and choosing it again adds exactly one report while keeping theme 0 and the words loaded last.